The test sources no longer match the project's formatting style. Several lines in the special-folder and install-path tests run past the column limit. A few trailing comments are padded by hand into a column. Some rows of the choose-install-path case table wrap even though they would fit on one line. Running the formatter over these files therefore produces a noisy diff that hides real edits in review. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or how any test is named.

The special-folder tests call `prefix_.WriteSystemReg` with a two-piece string literal for the fake `system.reg` content. The second piece is aligned under the opening parenthesis. At that indent the first literal, with its doubled backslashes and the key path, still fits within the line width. The `ChooseInstallPathTest` setup has the same layout with the longer `Wow6432Node` key. The `EXPECT_EQ` for `kCsidlWindows` sits on one over-long line, while the Program Files check just above it already wraps its second argument. The `ChooseCase` struct pads its trailing comments with extra spaces so they line up. In `kChooseCases`, two rows are split before their `QString` result even though the whole row would fit.

None of this is a behaviour problem. The file was formatted by hand and has drifted from what the formatter emits. The same drift probably exists across the tree, in long argument lists and in switch statements written one case label per line. So the fix is to run the formatter and accept its output, not to adjust each spot by hand. Hand edits would drift again, and the next formatter run would undo them anyway.

For `WriteSystemReg`, I could also split each registry line into smaller literals so it stays beside the parenthesis. I would rather break after the parenthesis and put both literals on continuation lines at the normal continuation indent. They fit there whole, and each literal still reads as one line of the registry file. That matters when the doubled backslashes must be checked by eye. The `EXPECT_EQ` gets the same two-line shape as its neighbour. The comments keep their text and lose the manual alignment. The two short table rows join into one line each, and the rows that are still too long stay wrapped.

The main edge case is that nothing inside a string literal may change. `WriteSystemReg` receives the concatenation of adjacent literals, so moving them between lines leaves the registry text byte-for-byte the same, as long as no character in any literal changes. That includes the backslash escapes, the `" 1\n"` after each key and the quoting of `ProgramFilesDir` and `SystemRoot`. The `name` field of each `ChooseCase` also has to stay exactly as it is. It is probably what the parameterized suite uses as the test-name suffix, and a change would rename tests.

Other files are reformatted in the same pass. That covers the registry and folder-picker tests, the drive-mapping tests and the special-folder code, where short case labels move onto the line of their statement. The registry file reader also gets a real edit in how it reports read failures. It now checks the error from `fs::file_size` before using the size, and builds its failure messages through one helper. That edit deserves its own review because it changes behaviour. This file needs no change beyond layout.

No new test is needed, because no behaviour changes. The existing `SpecialFolder`, `Browse` and `ChooseInstallPathTest` suites should keep the same case names and pass as before. The check that matters is that running the formatter over this file afterwards leaves it unchanged. If the project has a format check in its build or CI, that is the place to pin it down.